The job log view has to be editable after it is loaded from its CSV file, and each caller that needs this sets flags on every row itself once loading is done. The loader should let callers ask for extra item flags, so rows come out ready and callers stop needing a second loop.

CSVFileToListView clears the tree, builds one QTreeWidgetItem per row that has the right number of fields, fills in text and alignment, and adds the items. TJobLogFrame::ReadLogFile then walks every top-level item and ORs in Qt::ItemIsEditable. That is a second pass over the list, and it touches items only after they are already in the tree. Setting the flag inside the loader, before the rows are added, is simpler. I add a trailing Qt::ItemFlags parameter that defaults to empty, so every other caller keeps today's behaviour without edits. Each item's default flags are ORed with it, never replaced. The header needs to include <Qt> for the type.

ReadLogFile passes Qt::ItemIsEditable and drops its loop. It still sets loading_ around the call, so any change handlers keep seeing the load phase. Other callers that post-process flags the same way probably also need a look. A test should load a small file with ItemIsEditable and check that each row has both that flag and the default flags. It should also check that calling without the argument leaves the flags unchanged, and that skipped lines add no items.